The render command writes a message page, but when something belonging to that page (such as a picture) cannot be written, the command still exits 0 and says nothing. It should report each such problem on stderr and exit non-zero. The rendered page should also carry the store's code page label.

Today cmdRender parses the design, computes the output directory, calls renderMessagePage with a null final argument, prints the result and returns 0 without condition. Any failure while writing a page's attachments or pictures is lost, so scripts can't tell a partial render from a clean one. The design also never gets the store's code page, so the page probably can't state its charset. I'll set design.codePageLabel from store.codePage().label() straight after parseDesign.

For the problems, I'll give renderMessagePage a vector of strings to collect messages into, rather than having it throw. Throwing would abort a page that was mostly written fine. That function's signature and its other callers still need a look. Once the page output is printed, I flush stdout so the output stays ordered, then write each problem to stderr and return 1 if there were any. A test should render a message whose picture can't be written and check three things: the page is still produced, stderr names the problem, and the exit code is 1. A clean render should still return 0.